Copying a host-library model into fresh host objects lists every value property by hand, with one setter call per property at each place an object is built. Those properties are now described once, in a shared property table that the host-library classes and the model dump are moving to. This copy does not follow that table, so a new row is silently left out of the copied model until someone notices. The copy of plain values should follow the table for enum values, bit-enum values, output classes, type specs, variables, commands, transactions, response codes, menus, methods, array elements, collections and members.

Right now each copy_item overload and helper builds a host object and calls its setters one at a time. Optional fields such as label, help, type_code, size, scaling_factor or constant_unit are copied only when set. Plain fields such as an enum value's value, description and help are always copied. Properties that hold objects (lists, references, status and output classes) need host objects of their own and are handled separately. The property list is therefore written out again here, and it already exists in host/properties.def, which the hostlib classes now expand into their members.

The fix is to make the copy expand that same table. I'll add a function template, parameterised on the target interface and the source type. It defines HOST_PROPERTY and HOST_OPTIONAL_PROPERTY and includes the .def file. Each row is guarded with if constexpr on std::is_same_v against host::I, so only the target interface's rows compile. Plain rows always call the setter. Optional rows call it only when the member is engaged, which matches the old checks. Rows whose type holds an object are skipped through hostlib::holds_object, because those need new host objects and are copied by hand.

The source does not have to be the host-library object itself. The shared-entry data that data_at returns for enum values and response codes works too, as long as its fields are named like the table's Member column. That is why this is a template over the source type and not a virtual copy through the interface getters. Calling the getters on host-library objects would also go through note() and add calls to whatever those objects record.

Some things are deliberately left by hand. Data items keep their manual copy, because which properties apply depends on the item type; I'll leave a comment there saying so. Output-class flags, handling and class flags, min/max lists, enum and bit-enum collections, and references stay as they are. The model-dump side is probably converging on the same table with its own put_properties, so both should stay keyed off the same rows.

A few things need checking. First, the order of setter calls changes. highest_enum_value and highest_bit_value now probably come before the min/max values. constant_unit probably comes before copy_type runs. An array element's index, description and help now come before SetItemRef. If anything compares recorded call sequences on the created host objects, that needs a look. Second, copy_command used to dereference number and operation without a check. If the table marks them optional, an unset one is now skipped, not dereferenced. Third, every type that copy_values reads has to expose members under the table's names, or it will not compile, and that is the early warning I want. Finally, the type_traits include is needed for is_same_v.

A test should build a model with every value property set and copy it, then read each host object back through its getters and compare against the source. It should also run a model with the optional properties unset and confirm those stay at the host object's default. Dumping the copied and the original model should give identical output. Adding a row to the table should then show up in the copy with no edit to this file.